The tools that run without anyone at the screen each answer message boxes in their own way. The fetch tool keeps its own switch for the button that ends a step. The console's "yes" policy has its own helper for going on. The test double installs and restores the box handler by hand. These copies can drift apart, and nothing guarantees that an unattended answer is a button the box actually has. I want one shared rule for the end-step, retry and skip answers, and a handler override that is always put back, even when an exception leaves the scope. Tests should pin both.

Right now the fetch tool's `MessagesToStream` decides its own answers. Retry/Cancel, OK/Cancel and Yes/No/Cancel boxes get Cancel. Abort/Retry/Ignore gets Abort, Yes/No gets No, and anything else gets OK. It saves the previous handler in its constructor and restores it in its destructor. The console's `PolicyBoxes` uses a local `GoOnAnswer`: Retry for Abort/Retry/Ignore and Retry/Cancel, Yes for the Yes/No sets, OK otherwise. `ScriptedMessageBoxes` repeats the same save-and-restore dance with its own `previous_`. So the answer policy is written twice, and so is handler installation. A skip policy, meaning go past rather than repeat, does not exist at all.

I'll put the policy in the platform layer as one function over an enum with end-step, retry and skip. End-step simply returns `StepEndingAnswer`, so the fetch tool's answers should probably stay what they were, though I still need to check that its old switch agrees with `StepEndingAnswer` box by box. Retry takes Retry where the box offers it and otherwise goes on with Yes or OK. That matches what `GoOnAnswer` did, so `PolicyBoxes` keeps its own bound on repeating the same text. Skip takes Ignore, Yes or OK. On a Retry/Cancel box there is nothing to skip to, so it answers Cancel rather than repeating. For handler lifetime I'll add a small non-copyable scoped installer. `MessagesToStream` and `ScriptedMessageBoxes` become thin users of it. I'm not patching each class's destructor, because that keeps the duplication I'm trying to remove. In `ScriptedMessageBoxes` the installer has to be the last member. It is then destroyed first, so the lambda capturing `this` is uninstalled before the mutex and the queues go away.

The tests need to pin a few things. Loop over every basic box type from 0 through `kMbRetryCancel`, OR in an icon bit so the masking is exercised, and check that each policy's answer is one of `ButtonsOf` for that box. For every type, end-step must equal `StepEndingAnswer`. Abort/Retry/Ignore is where the three policies really differ, so assert Abort, Retry and Ignore explicitly. Also check skip on Retry/Cancel giving Cancel, retry on Yes/No giving Yes, and skip on OK/Cancel giving OK.

For the scoped installer, the test sets up a `ScriptedMessageBoxes` as the outer handler. Inside a try block it installs an inner handler that answers No, confirms that a box gets No, and then throws. After the catch, a box must reach the outer scripted handler, and the outer handler must have recorded exactly that one box, the "outer" one. The test needs `<algorithm>` for the button lookup and `<stdexcept>` for the thrown error.